The manual dialog only tells the user where to find the PDF manual and offers an Ok button; nothing opens the manual from inside the program. Users should be able to open the manual directly from that dialog instead of hunting for the file themselves.

ManualDialog currently builds a text row explaining the PDF manual and then adds a single btOk, centred with Qt::AlignCenter, wired to accept. There is no action that opens the file. I want a second button, btAbrir, next to Ok. Its click should call the shared ManualOpener::open(this), the same helper MainWindow's help-key filter probably relies on, so the dialog and the help key open the manual the same way. I build both buttons through Forms::button in a horizontal layout with a stretch on each side, which keeps the pair centred the way the lone Ok was.

The window registry gains a FormManual entry listing lblTexto, btAbrir and btOk, so the objectNames must match exactly. Tests should check that the dialog exposes both buttons under those names and that Ok still accepts. The installer now copies the manual but may fail, so what the opener does when the file is missing still needs a look.